Rounding a number to a pattern's decimals and producing its text gives a different result from rounding first and then formatting that rounded value, when the magnitude is large enough that doubles are spaced at or near the pattern's last decimal. Both routes should always give identical text, so that the rounded output matches what formatting the rounded number would show.

At present roundedText converts once. It calls fixedText with decimalsOf(pattern) and relies on the half-even rounding that std::to_chars does to stand for both rounding and formatting. That only holds while the rounded value is exactly representable at that precision. Once |x| times 10^decimals reaches 2^52, doubles are spaced at half a unit of the last decimal or wider. The value that roundHalfEven produces can then itself be a tie that formatFixed rounds again, so the single conversion and the two-step route disagree. My fix keeps the fast single conversion below that threshold. At or above it I return formatFixed(roundHalfEven(x, decimals), pattern), which makes the two-step route the result by construction.

I scale with a small table of exact powers of ten up to 1e6. The index comes straight from decimals, so I need to check that decimalsOf never returns more than 6. The 2^52 bound is deliberately on the conservative side. Taking the slower route a little early costs nothing in correctness. I also zero-initialise buf in fixedText. The negative-zero cleanup only runs on the fast route, and I should confirm formatFixed handles negative zero the same way. Tests should use values just below and above 2^52 / 10^d, ties at that scale, and negative values that round to zero. Each should check that roundedText equals formatFixed of roundHalfEven.